The polygonizer fuzz target times out on records that are legitimate but expensive. Some inputs pass the check and then run a build far longer than the 60 s per-record default, especially under the sanitizers and coverage counters. Records with filament samples can take minutes, and the check cannot count those before the build. These timeouts come out as crashes that say nothing about real faults, and they hide the slow records that matter. The wanted outcome has two parts. Records the check already estimates as very costly should still be checked but not built. The default per-record allowance should be long enough for the filament cases.

Today BuildRecord parses a record, runs the check, and if the check passes it clears the error lines and calls BuildGeometry at once. The Watchdog holds each record to RecordSeconds of processor time, and ten times that on the clock. RecordSeconds is the last -timeout=N on the command line, or 60 s when none is given. The check admits any build within its own bound of work. That bound is roughly half a minute of a core in Release, but under the sanitizers and the coverage instrumentation it stretches to something like an hour. So a record can be perfectly valid and still overstay the watchdog. The run then ends and libFuzzer writes that record as a crash. The Watchdog's comment even notes that the defaults with every per-particle array take up to 40 s at 256 particles under the sanitizers.

The polygonizer's bounds header exposes ksvpoly::EstimateBuild. I can ask it for the estimated Work() of a parameter set that has already passed the check. Any record whose estimate exceeds a fixed number of cell visits returns right after the check. The check itself still runs on every record, so its refusal paths and the sentence it ends with stay covered. Only the build is skipped. I set that number, kBuildWork, at 2e9, which is a second or two in Release. It sits far below the check's own bound, so what remains is cheap enough to build many times in a fuzzing session. With a low ceiling, a built record that still runs long points to cost the estimate fails to see, and that is the signal I want to keep.

One alternative is to tighten the check's own bound. That would change what the library accepts for real users just to suit the fuzzer. Another is simply to raise the timeout. That leaves the hour-long estimated builds in place, and the fuzzer would waste its time on them.

Filament samples are a separate problem. The check cannot count them before the build, so the estimate does not gate them and they can still take a few minutes. For those I raise the default from 60 s to 300 s. The clock allowance grows with it, since it is still ten times the processor allowance. An explicit -timeout=N still wins, and the parsing loop stays as it is. Three comments need to match the new behaviour: the header, the Watchdog explanation, and the RecordSeconds comment. The header should also say that a record estimated past kBuildWork is checked but not built.

Two edge cases need care. The estimate has to be taken only after the check passes, because EstimateBuild on unchecked parameters probably assumes they are valid. That is why the early return goes after the refusal path and before errors.lines.clear(). A test should pin down three things. A record over the limit must produce no build and no failure. A record just under it must still be built and validated as closed and manifold. With no -timeout argument, the allowance must be 300 s.